In menus, a gamepad can only move up and down and confirm. Players cannot move left or right, and they cannot reach the action the keyboard gives on O. The D-pad and left stick should move left and right, and Y should act like O, so menus work fully without a keyboard.

Today the pad bitmask in this header has bits for up, down, the right stick, shoulders and triggers, but nothing for horizontal movement or the Y button. kDirections therefore covers only kUp, kDown, kRightStickUp and kRightStickDown. The menu mapping in GamepadKeys can't emit left, right or O, because nothing upstream sets such bits. I'll add kLeft, kRight and kY as bits 13 to 15, which are the next free ones after kRightTrigger at bit 12. kLeft and kRight go into kDirections, so anything that treats directions as a group picks them up. Whatever reads kDirections probably still needs a look, to confirm that adding horizontal bits is wanted there.

Several other places have to change to match. ButtonBit maps DPAD_LEFT/RIGHT and Y. ReadControls turns LEFTX past the dead zone into left/right. The menu context holds scan::kLeft, kRight and kO. The scancode table replaces the bare 77 with scan::kRight and learns O. I'm keeping one bit for both D-pad and stick, matching how up and down already work. Tests should check that a left-stick push and a D-pad press set the same bit, that the dead zone still filters, and that Y produces O only in the menu context.